The kill-during-rewrite test for the text file writer also checks the names of leftover files in the directory. How the writer names its temporary copy is its own detail, not what this test is for. The test should check only that the file itself is never torn.

The test repeatedly kills a process while it rewrites Inet.cfg. It collects the distinct contents it reads back and requires that two were seen, which shows the kills fell at different points. It then lists every file in the temporary directory, hidden ones included. Each name must match Inet.cfg, optionally followed by a dot and six alphanumerics. That regex bakes in the temporary-file naming scheme of whatever sits under the writer. If that scheme changes, the test fails even though the property it exists for, a whole file after each kill, still holds. It also asserts that no other stray files exist, which is a separate concern and does not belong here.

I am dropping that loop rather than loosening the pattern, because any pattern still couples the test to the naming. With it gone, the QDir and QRegularExpression includes have no use, so they go too. The content checks and the two-distinct-results assertion stay exactly as they are. If leftover temporaries matter, a dedicated test for the writer should probably cover them.